When the capital allowance screen saves an asset's year and last year's register row is missing, the opening accumulated allowance counts only the initial allowance plus a single annual allowance. That is right only for the second year of the claim. In later years the screen's figure falls short of what the register's own rows accumulate, so the screen and the register disagree. The opening figure should count every earlier year of the claim and never exceed the maximum.

In openingBalance, when last year's row exists, CA_ACC_ALLOWANCE is carried forward as that row's accumulated plus its annual allowance. Without it, the fallback sets calc.InitialAllowance() + calc.AnnualAllowance(), whatever the year of the claim is. By the third or fourth year that leaves out annual allowances the register has already counted. The row's CA_TOTAL_CAPALLW, which should be accumulated plus annual, then understates too. I want the fallback to rebuild what the register's rows would hold. That is the initial allowance plus one annual allowance for each of the year − 1 earlier years, capped at the maximum so a claim that is fully used stays at the maximum. The carry-forward branch stays as it is, and CA_INITIAL_AMT stays the initial allowance only in year one.

The test walks one asset through periods 201106 to 201506. For each year it deletes the previous year's CAP_ALLW row before saving the screen. It expects 2600, 4400, 6200, 8000, 8000, where the last shows the cap holding. It also checks that the screen's figure matches the register's own row for that year, and that the total still equals accumulated plus annual.